Putting a user's host list and its traffic values into sorted order costs more time than it should. The current permutation code is written for heavy records, and it is slow on the small plain values that make up most of the reordering. Make reordering these small values faster without changing the resulting order.

Right now Permute puts items[order[j]] at position j in place. It follows each cycle of the permutation and marks visited slots in a std::vector<bool>. That suits big records, since each record moves once and no second table of them is needed. For hosts and traffic, though, each element is only a few bytes. The cycle walk adds a bit-vector test and a branch for every item, and the bit vector has to be allocated anyway, so saving the copy buys nothing.

I will split the work on the type at compile time. When T is trivially copyable and no larger than 16 bytes, I build a new vector, fill ordered[j] = items[order[j]] in one straight loop, and swap it into items. Every other type keeps using the cycle walk. The check uses std::is_trivially_copyable_v, so I need to include <type_traits>. The result must match the in-place path exactly. A test should permute a small trivial type and a record type with the same order, including the empty case and a single element, and compare both against the expected order.